When the panel morphs between full and compact styles, the brief flash on the rocker/store-plate area is never seen. The flash image is drawn, the code waits, and then it is overwritten, but nothing reaches the screen until after the second image is drawn. The flash should be visible on screen for the intended duration in both directions of the morph.

In finishToCompact, the flash and its replacement both happen inside a scope holding a WindowDraw. In finishToFull, the flash, the delayMs(flashMs) and the store-plate draw all sit inside the same block as the earlier toWindow calls for the alarm and slumber indicators. That block probably also holds a drawing context. Drawing through that context seems to be presented only when the context is released. If so, the flash is drawn, the delay passes with the old screen still up, and then the final image replaces the flash before anything is shown. The user sees only the end state.

The fix is to make sure no drawing context is held during the delay. In the compact path I drop the WindowDraw scope entirely. That means each toWindow presumably has to present on its own, which I still need to confirm in toWindow. In the full path I keep the indicators and the flash inside the block, so they are batched and presented together when it closes. I move the delay and the store-plate draw after the block. The alternative, an explicit present call inside the scope, would add API surface, and closing the scope already does the job. A test should record the window contents presented during the morph and check that the flash rectangle is presented before the final rocker or plate image, in both directions.